Series whose entries sit in an XMASTER can't be opened for reading. The data file path is always built as F<n>.DAT, but those series keep their quotes in a file with a different extension. Reading windows and finding quotes by date should work for every entry a portfolio's index holds.

Right now open_series resolves the quote file with data_file_name(file_number, "DAT"). The extension is hard-coded, so an XMASTER entry points at an F<n>.DAT that isn't there, and open_read fails with kFileOpen. The same fixed "DAT" name turns up in layout resolution, describe, the date repair and the series check. Swapping the extension for a per-call branch at each of those sites would copy the XMASTER threshold everywhere. Instead I'll route them all through one quote_file_name(number) from the extended-master header. It picks the extension from the file number, probably using kFirstExtendedNumber, so the choice lives in one place. DOP, BAK and NEW names keep using data_file_name as they do now.

open_series needs that header included, and it reads the layout through read_layout_listed, which must resolve the same name or the record-length fallback will look at the wrong file. A test should open a series numbered below the threshold and one at or above it. Both should read their header, the below-threshold file from F<n>.DAT and the other from F<n>.MWD. A missing file should still return kFileOpen.